Page selection and message-box results are compared against bare integers such as 1 and 0 across the UI code. That makes each call hard to read and easy to get wrong. Page switches and dialog-result checks should say what they mean by name, and behaviour should stay the same.

In the account start sequence, RunStartSequence switches to the account page with SelectPage(1). It treats the confirm box as accepted only when CMessageBox::Show returns exactly 1. The same magic numbers recur across the main window, the monitor page, the pricing page and the settings window. There, SelectPage(0) means home, exec() == 1 means accepted, and direction == 1 means descending. A reader has to know the tab order and the box's return convention to follow any of it. If a tab is ever reordered, every literal has to be hunted down.

I am replacing the literals with named values: CMainWnd::PageAccountInfo and PageHome for pages, and BoxOk for the accepted result. The named values must equal the old integers so that behaviour does not move. A test should check that PageHome and PageAccountInfo still match the button-group ids wired to idClicked, and that BoxOk still matches what CMessageBox returns when the user confirms.